The folder-size walk checks for cancel only after each item it finds. A tree of empty folders, or a folder that cannot be opened, can therefore go a long time without any poll, so the progress dialog may be late and a cancel goes unseen. Every folder should cost a poll, so the longest gap between polls is a single listing call.

Today ComputeFolderSize calls progress.Poll() only after each item inside a listed folder. Opening a folder, failing to open it, or skipping a link whose target was already listed costs nothing. Tens of thousands of empty folders are opened one after another with no poll between them. The dialog can come late, and a cancel click is not acted on until the next item. I'll pull the open-and-dedupe step into a helper that reports whether the folder is listable or failed. Then I'll poll once per queued folder, before its first item, whatever the outcome. Only listable folders go to SetFolder. A cancel still sets size to SizeUnknown and returns false.

Polling before the open and not after it would leave the open itself outside the bound. Polling only for listable folders would miss failed ones. The poll counts in the tests all change: items plus one per folder opened. A start folder that cannot be listed now costs exactly one poll. A new test should show a cancel arriving through the empty-folder polls alone. The header comment needs to state the new guarantee.